The test helper that turns recorded prompts into log lines spells out each message icon through a separate switch-based function. It is more code than a fixed four-word mapping needs. I want the "box(...)" and "ask(...)" lines, such as "ask(ROM Size Change..., none): ...", to read exactly as they do now, with the mapping kept compact and easy to scan.

Right now `Line` formats the MessageBox and Question records by calling `IconName`. That function switches over `MessageIcon` and returns "none", "stop", "exclamation" or "question", with an empty string as a fallback. The output is fine. The switch just takes a dozen lines to express a fixed lookup. I'll replace it with a constant array of C strings indexed by the enum's underlying value. Each call site converts the entry with `QString::fromLatin1`, which is enough for these ASCII names.

The catch is that the array is only correct if `MessageIcon` declares None, Stop, Exclamation and Question in that order, starting at 0 with no gaps. I still need to check that against the enum's declaration, and I'll put a comment on the array saying it is indexed by `MessageIcon`. The old empty-string fallback for an out-of-range value goes away. The tests should keep pinning the exact log text. The size-change rows expect "ask(ROM Size Change..., none): Expand the ROM to ...?", so any mismatch in the "none" name or in None's place in the enum order would show up there.